Tests currently change the zone for the whole process in order to check local-time parsing. That is global mutable state under a mutex, and any test that runs concurrently or leaks an override can break another. The process zone should be read once from the environment and never altered. Tests should pass the zone they want explicitly. The TZ handling, including a leading ':', still needs coverage.

Right now LocalZone::current() returns a mutex-guarded override when one is set, and otherwise a lazily built default. ScopedLocalZone and set_current exist only so tests can swap the process zone. The convenience overloads of parse_event_row, parse_snapshot_row and parse_text_line quietly pick up LocalZone::current(), so the tests depend on that global. I'll make current() a function-local static initialised from a new public from_environment(). That function holds the old TZ logic: TZ when set with any leading ':' stripped, else the system zone, else UTC. Then I drop set_current, ScopedLocalZone and the overloads that default the zone.

Callers now pass a clock and a zone explicitly. Other users of those overloads probably need updating too, and that still needs a check. In this test file, parse_datetime gets a named Europe/Rome zone, guarded with ASSERT_NE in case the tz database lacks it, and must still map 10:00 on 2024-05-01 to 08:00 UTC. The LocalZone test should call from_environment() directly under ScopedEnv. It should cover a plain name such as America/New_York, which gives an offset of −5h in January, and a ':'-prefixed Asia/Tokyo, which gives +9h.